Several backup tests each build a large incompressible data file with the same hand-written pseudo-random loop, differing only in size and seed. Tidy this so the tests say plainly what file they need. Each test should keep the same sizes, seeds and behaviour.

Right now the busy-window test in this file allocates a 1 << 20 byte string and fills it from a linear congruential step seeded with 2024, writing the result to SIGHTING.DAT. The same loop, with only the size and seed changed, appears in the archive-writer test (seed 4711) and twice in the archiver tests (4 << 20 with 12345, 1 << 20 with 777). The purpose of the bytes is that they don't compress, so the backup takes many meter steps and can be stopped partway through. The boilerplate hides that purpose.

I'll add a Noise(size, seed) helper in the shared test header, next to WriteFile, with a comment explaining why it's there, and include <cstdint> for uint32_t. It keeps the exact multiplier, increment and >> 24 shift, so each test gets the same bytes as before. That matters because meter step counts and stop points may depend on the content. In the archiver fixture I'll also factor the repeated hard-drive Zipper setup into ZipperShowing. The existing tests should pass unchanged.